UniformVariables, the list of compiled document constants that a fragment program reads as parameters, manages its expressions by hand. It deletes them in its destructor and returns a status code from Add that callers must check. Ownership should live in the types themselves, so that growth failures and teardown cannot leak or double-free. The list should grow within the memory budget, the way the graph and curve lists do.

Today UniformVariables keeps raw AnExpression pointers in an AListGenericSmall. Its destructor loops over them and deletes each one, and copying is deleted so two lists can never free the same pointers. Add returns 0 on success. When the list cannot grow it returns 1 and deletes the expression itself, which means every caller must remember that the pointer is gone. The plot code and A2DGraphView are already moving their lists to a std::vector of unique_ptr with BudgetAllocator, checking RoomForOneMore before appending. I'll use the same pattern here rather than keep a hand-written destructor around a generic list. With unique_ptr elements the destructor goes away, and the class becomes move-only without any declared deletes.

Add will take a std::unique_ptr<AnExpression> and return nothing. If RoomForOneMore says no, the argument simply goes out of scope and is destroyed, which matches the old deletion. Count and At keep their int32_t interface by casting from size_t, and At returns a raw observer pointer via get(). Every call site of Add has to change: they need to pass a unique_ptr and stop testing the old return value. I should check whether any caller relied on that 1 to report out-of-memory, because that signal is lost now. A test should pin down that Count and At reflect the order of Add calls, and that a rejected Add leaks nothing.